The decoder drops work silently. It gives up corrupted request and response streams, discards requests that were still waiting for a reply, pushes out the oldest pending request when too many pile up, ignores replies that match no request, and evicts least-recently-used legacy cursors. None of this is counted anywhere, so when events go missing nobody can tell why. I want process-wide counts of each kind of drop that survive the connections that caused them, plus a readable one-line summary. Query events should also be read through a stable accessor interface instead of public fields, so consumers stop reaching into decoder internals.

Right now the decoder writes straight into the public members of QueryEvent: query, database, collection, verb, errors, duration, timestamp and the rest. Consumers such as the JSON exporter and these connection tests read those members directly. Nothing keeps a consumer from depending on how the decoder fills them in. The members also do not line up with what other sources of query events expose. When the decoder resets after ST_CORRUPTED_RSP, calls deleteAllPendings, evicts a pending request past kMaxPending, or drops a cursor past the LRU limit, it does so without counting it. Outside the debug log, the only evidence is an event that never shows up.

I am doing two things together. First, QueryEvent becomes read-only for consumers. It gets accessors named after the common query-event interface: Origin(), Server(), Collection(), Error(), Duration(), GetTimestamp(), QueryID(), ItsAfind(), UncookedText() and TextEmptyReasonAsSet(). The fields the wire protocol does not carry, like AffectedRows or LockTime, return zero or empty. The decoder and tests write through Set* setters. I keep TextEmptyReasonAsSet separate from TextEmptyReason() because the latter may render text lazily to decide on credentials, and the exporter should not trigger rendering. Second, I add five atomic counters at file scope, bumped with relaxed fetch_add and read back through DecoderDropCounts(). Relaxed ordering is enough because these are statistics, not synchronisation. They are file-scope rather than members of MongoDBConnectionState because decoders live and die with their connections, and the counts have to outlive them. A per-decoder counter would disappear exactly when it is needed.

While I am in the connection state, I am moving the per-connection context it carries (origin_, server_, the finish timestamps and the pending queue with deleteAllPendings) into a ctx_ member built from the event queue. Every use inside the decoder then has to go through ctx_. That is mechanical, but it has to be complete, including the Debugf calls that print origin_.

Edge cases matter for the counts. When the response stream becomes unmatched, the state ends as ST_CORRUPTED_RSP, and the request still waiting for "a" is thrown away on recovery. That should count as one corrupted stream, one discarded request and one unmatched reply, not a double count for the corruption. A garbled request counts as a corrupted stream but must not count as an unmatched reply when the later answer arrives. The 33rd pending request evicts one request, and the oldest one is still emitted as an event. The 257th cursor evicts exactly one cursor.

Because the counters are process-wide, tests cannot assert absolute values. Other tests in the same binary have already moved them. Each test takes a snapshot first and compares the difference, so I will add a small Since helper that subtracts field by field. The Text() form gives one readable line: "corrupted-streams=… discarded-requests=… evicted-requests=… unmatched-replies=… evicted-cursors=…". Asserting that whole line pins every counter at once, including the zeros.

Everything else in the existing tests turns into accessor calls with unchanged expectations, so they also confirm the refactor preserves values. In SlowQueryThreshold, the test needs SetDuration. The exporter moves to accessors in the same change. Any other reader of the old members probably still needs a look.